The shortcut recorder accepts any valid key combination, including ones the system already uses as a global keyboard shortcut, such as the ones listed in the Keyboard panel of System Preferences. A user can record such a shortcut and then find it never fires, or that it fights with the system. Recording should refuse a combination that an enabled system-wide shortcut already uses. It should also tell the user why, and that most such shortcuts can be changed in System Preferences.

Today the validator only answers isShortcutValid. It accepts a combination if it is a function key without Option, along with whatever conditions sit above that check. Nothing consults the system's symbolic hot keys. I want a second query that lists the symbolic hot keys through CopySymbolicHotKeys and walks each dictionary entry. It matches only entries that are marked enabled, whose key code equals the shortcut's keyCode, and whose Carbon modifiers, masked with 0x1B00, equal the shortcut's Cocoa flags converted by carbonModifiersFromCocoaFlags. On a match it fills an optional explanation string that quotes the shortcut's description and returns true. Several edge cases have to degrade quietly. If the lookup fails, the answer is "not taken", so recording is never blocked by an error. Entries that are not dictionaries, or that lack a field, are skipped. Disabled hot keys must not count. I probably still need to check that 0x1B00 covers exactly the four modifier bits that carbonModifiersFromCocoaFlags produces.

The view's keyDown has to call this after isShortcutValid, show the explanation, and keep recording instead of storing the value. There is a second problem. The system's shortcuts would swallow the keystroke before the view sees it, so setRecording pushes kHIHotKeyModeAllDisabled and pops it when recording stops or the view is destroyed. Tests should cover an enabled system shortcut with matching modifiers being reported, and the same key with other modifiers, or a disabled entry, passing.